When the installer file is truncated, the extractor keeps going after a tail entry comes out short or missing. It can then finish with an incomplete updater or application folder. A folder or file that cannot be written is reported only with a generic line. A cut tail should end the run with a clear line naming the path and what is missing. Write failures should state the path and the system's reason, so that a full disk can be told apart from a refused permission.

Today Unarchiver_extractOne returns 0, or -1 at the end of the stream. The extractor's loop throws that result away, and the comment on that loop says a missing entry is reported and "the road goes on". An entry whose data runs out before its declared length can leave a partial file behind with nothing stopping the run. I want extractOne to tell a cut entry apart from a missing one. A cut entry is one whose data, header values or nested archive end early or cannot be decoded. For that case it should log the entry's path as a cut installer file and return a distinct positive code, UNARCHIVER_ENTRY_CUT, that callers can compare against.

The caller then ends the process on either outcome. When the result is -1 it logs which component, updater or application, lost an entry. The header comment on extractEntry also needs to say that an unwritable folder ends the process, after a line naming the path and the system's reason. Tests should pin down three things: a truncated entry returns the cut code and logs its path, a stream that ends between entries returns -1, and a failed folder creation logs the errno before the fixed unwritable line.